At start-up the programmer cannot be handed a HEX file on the command line: the window always comes up empty, even when the program is launched with a file name, for example from a file manager. The File Open and Save dialogs also keep no memory of where the user last worked. A file named at launch should load just as File Open would, with the remembered device already selected. Any failure should give File Open's usual message over the running window. The dialogs' starting folder should carry over between runs, kept separately from the four remembered device values.

Right now `Application::run` restores the four device values, starts the window, runs it and writes the four values back. Nothing passes a path from the command line into the window. `MainWindow::onFileOpen` asks `prompts_.openFile(this)` for a path and hands it straight to `session_->openHexFile`. Save works the same way. Neither prompt is told which folder to start in, and no folder is stored anywhere.

I want a single way of opening a file inside the window, used by the dialog, by a drop and by the launch argument. Each of them then gets the same load, the same refusal while a chain runs, and the same message on failure. That method also records the folder, and the prompts now take that folder as their starting point. The application loads the remembered folder into the window before `start()` and writes it back after the window closes. It writes the key only when the folder is non-empty, so a run that never learned a folder leaves no empty entry behind.

The tempting shortcut is to open the file in `run` before `window.start()`. At that point the remembered device has probably not been applied yet, and any message about a missing file would pop up with no window under it. So I queue the open with a zero-length single-shot timer on the window after `start()` succeeds. It then runs once the event loop is going, against the restored device, and a message box lands over the visible window.

The folder needs some care. When an open fails but the file's directory exists, I still keep that directory, because the user was clearly looking there. That means a missing file in the test folder still makes the test folder the remembered one, replacing whatever folder came from an earlier run. When no file is given, the earlier folder must survive untouched. When there is no earlier folder and no file, nothing should be written at all.

The startup test should pin all of this down with data rows. The store is seeded with the device values PIC16F84A, 1, 0, 5 and, for some rows, with /usr as the kept folder. The test writes an `in.hex` through `MemoryImage::saveHex` whose first program word is 0x3000. In `beforeRun` it queues a lambda that reads the first line of `programDump`, clicks `fileOpenButton` to capture the folder handed to the stubbed open prompt, and rejects the window. That lambda is queued after the file open, so it probably sees the loaded dump. The rows cover four cases. A good file shows "00000 : 3000 3FFF …" and replaces /usr with the test's folder. A missing `gone.hex` shows the blank line and exactly File Open's message "ファイルを開けませんでした。", while still remembering the test folder. No file with /usr kept leaves /usr. No file and no folder leaves the key absent.

For every row the test also checks that `run` returns 0, that the four stored device values come back unchanged, and that both the stored value and the presence of `Settings/Files/LastFolder` match the expected folder. The prompt stub's signature changes to take the folder, so the other window tests that stub the prompts need the same update, and the window tests should get their own drop cases.